The history sheet is still tied to the old home-screen state object, while the rest of the UI (video area, overlay, dialogs, input helpers) is moving to the shared application context. Make the history sheet work against that context so it keeps opening, loading and deleting history entries.

Today HistorySheet takes a HomeScreenState& in _showHistorySheet and its private constructor, keeps it in a QPointer<HomeScreenState>, and reads historyEntries directly when building rows, opening an entry or deleting one. Other widgets such as VideoArea, SubtitleOverlayWidget, BatchTranslateDialog and FullscreenEditControls now take AppContext, so callers likely hold an AppContext and can no longer hand the sheet the type it wants. The straightforward fix is to swap the include and the parameter and member types to AppContext. I could keep a HomeScreenState-shaped adapter instead, but that would hide the migration rather than finish it.

In the implementation, historyEntries becomes history.entries(). The bounds checks in openEntry and deleteEntry keep the same comparisons. SubtitleDocumentOps and HistoryOps are constructed from *_state, so they probably need to accept AppContext too, and that still needs a look. The QPointer stays, so a destroyed context still makes openEntry and deleteEntry return early. A test should show rows built from history.entries(), open parsing the chosen entry, delete removing both the row and the entry, and out-of-range indexes being ignored.